When the Moxon antenna calculator works out very small dimensions, the rounded results can read as 0 (or worse), which is no use as a build size. Every dimension the builder must cut should show a visibly positive value, as the other antenna calculators should too.

Right now the Moxon results A through D go through formatFixed with four decimals, and E goes through plainText after roundThroughText. For a high enough frequency, or an extreme input, a dimension can round down to a string of zeros. The label then says "0.0000 mt", which tells the builder to cut a wire of no length. The cause is the formatting: it reports the rounded number faithfully but never checks whether a physical size still reads as positive.

I'll switch A–D to formatSize with the same four decimals. I'll wrap E's plainText output in checked::shownPositive, so the text path keeps its current style but gets the same guard. The loop, quad and shortened-vertical forms need the same treatment, but only for real build dimensions. Quantities like radiation resistance can truly be near zero, so they stay on plain formatting. A test should feed a tiny Moxon case and check that no dimension label shows zero.